The serial-port listing source no longer matches the project's formatting rules. Some lines run past the column limit. Several top-level functions and loop bodies are squeezed onto a single line. Trailing comments use two spaces before the slashes. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes, and that noise hides real edits, such as the port-error handling work going on next door. The file should come out exactly as the formatter would produce it, so a formatting pass over it is a no-op. Its behaviour must stay exactly the same.

Right now the file is written in a looser style than the formatter settings the rest of the code is being brought to. Small free functions put their whole body on one line: portMapFile, SerialPortName, PortNumberOfName, ReadSerialPortNumbers and InvalidatePortCache. So do several range-for loops with a single statement, such as the ones filling keep, numbers, list and items. A few expressions overrun the column limit. These include the entryList call in presentPorts, the std::any_of check for extra ports, the std::sort comparator in scanPorts and the TIniFile ReadString call in ExtraSerialPorts. The TTtyKind member comments are padded with two spaces. None of this is wrong, but it is not what the formatter emits, so every touch to the file drags in reflow churn.

The cause is simply drift between hand-written layout and the configured style. The formatter probably forbids short top-level functions and short loops on one line. It seems to still allow short ifs: guards like "if (!kind) continue;" and "if (n > 0) numbered.emplace_back(n, p);" stay on one line. It also wants a single space before trailing comments. In-class one-line accessors, like Link in the test fixture, appear to be tolerated, so only free functions get broken apart.

I want this to be a purely mechanical pass: run the formatter and accept its output rather than hand-tuning. Hand edits would likely disagree with the tool somewhere and reintroduce the same problem. I also keep every token intact. The any_of line ends up with continue on its own line, the sort comparator moves to a continuation line, and the ReadString call splits after the TIniFile temporary. In each case the expression is unchanged. The AllBaudRates initializer list only re-wraps: 230400 leaves the first line and starts the second. The values and their order stay identical, which matters because the list feeds user-visible choices.

Edge cases are about making sure nothing semantic slips in. The ttyS0/ttyS1 style rules and the skip for devices without a sysfs link stay as they are. The ExtraSerialPorts source order stays the same: environment variable first, then the settings file. Lambdas that capture by reference keep their captures. The structured binding in the numbers loop is only split across lines. I check that no brace was added or dropped in a way that changes scope: each split loop still has exactly one statement in its body.

The same formatting pass applies to neighbouring files: the serial-port tests, the COM port implementation and its tests. There the constructor initializer list gets packed and long FormatText and ShowError calls get wrapped. Separately, the COM port file gains a real change. When the device path has vanished, CheckPortError reports ENODEV with the path instead of the errno text of whatever call failed, and it needs QFileInfo for that. I keep that logic out of this file so the listing code stays whitespace-only and easy to review.

For testing, nothing new needs pinning in this file because its behaviour does not move. The existing serial-port tests should pass untouched: present devices with descriptions, extra ports from the environment and settings, the plain COM list, and cache rebuilding. Beyond that, running the formatter a second time over the result should produce no changes. That is the real acceptance check for this task.